Companies have no way to place a recruitment advert today. Players want to run one that lasts three days, brings three new job candidates and whose confirmation quotes its price. It must be refused, changing nothing, when the pool has fewer than three unused faces left, so repeated adverts never fill the list with look-alike candidates.

Right now the pool only gets candidates through addCandidates, which collects the faces existing candidates already show and then draws new ones, and through the special candidates. Nothing records that an advert is running. I'll give HirePool an advert end time, set three days of game minutes ahead when an advert starts, and expose isAdvertRunning. Its comparison is inclusive, so the advert still counts as running at the exact end minute. A price constant sits next to the duration so the confirmation text quotes one source. Before starting, I count the distinct faces in use and refuse if that count plus three exceeds the face count. A missing host gives a face count of zero, so the advert is refused. If the check passes, I set the end time and delegate to addCandidates rather than writing a second draw loop.

Counting has a trap that also sits in addCandidates. A candidate whose face is outside the drawable range, from a lowered face count or a damaged save, would inflate the used set and hide that the real faces are exhausted. So both places should count only faces below the face count, clamped at zero. Tests should pin several cases. A refusal must leave the end time and the candidate list unchanged. Out-of-range faces must be ignored when counting. The isAdvertRunning boundary at the end minute must hold.